The folder-listener test is flaky. It waits only until the first reply file ("L1") is written, then checks the replies for "NOBODY" and "OTHER" too. The background listener may not have answered those yet, so the test can fail intermittently. It should wait for every reply it checks.

Today the test calls waitFor with a predicate that returns true as soon as reply("L1") is non-empty. It then asserts on reply("NOBODY") and reply("OTHER") expecting a "SECURITY VIOLATION" prefix. The listener works through the files in one pass, in the order it lists them, and that order is probably not guaranteed to put L1 last. So L1 can be answered while the other two are still empty, and those expectations then fail on timing alone. I could add a sleep or a second wait, but both are slower and still racy.

The simplest fix is to widen the waitFor predicate so it requires all three replies to be non-empty. The existing assertions then run on complete output. I keep the record("F.EB.PHANTOM", "LISTEN") diagnostic on timeout, and I add a short comment on why all three are awaited. The per-file content checks stay as they are. Nothing outside this test needs to change.